Several source files in the project, this drawing code among them, do not follow the project's clang-format style. Long calls run past the column limit, ternaries and initializer lists are wrapped by hand, and some one-line function bodies are written inline. A format check or a formatter run therefore reports diffs. That adds noise to later reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every drawn pixel, string and test expectation stays as it is.

In this file, drawTitleBar builds its glyph list with a ternary that is wrapped after the first operand and aligned under the `?`. The `:` arm of the fill-colour ternary is one column off from where the formatter puts it. In drawCheckBox, the drawPolyline call with its three-point QPolygon runs past the limit. So do the drawArrow calls in drawMenuBarPicture and drawOptionsDialogPicture. None of this is a logic problem. It is layout that a formatter run rewrites, so the check fails on files nobody meant to touch.

I apply the project's clang-format configuration rather than hand-editing to some guessed width. A hand edit would drift again on the next formatter run. I don't add exclusion markers either, because these lines have no deliberate alignment worth protecting. For the ternary, the formatter breaks after the `=` and puts both arms on continuation lines. Long calls wrap at argument boundaries, keeping the first argument on the call line or moving everything to the next line. The CJK literals such as "删除(D)..." stay byte-identical. I need to confirm the formatter doesn't alter the UTF-8 text or the "×"/"□" glyphs, because drawTitleBar compares against "×" to pick the red box colour.

The same pass reaches other files. The font candidate list gets reflowed. In the test file, the one-line `gbk` helper is expanded to a full body, and the long setPage call is wrapped. The QTest::newRow rows split after their first string literal, which is the formatter's rule for two string literals in a row in a `<<` chain. That is uglier than a single line, but it is what the configured style produces, and I accept it so the check stays clean. In main, the tell() calls with long QStringLiteral messages also get rewrapped.

No new test is needed, since nothing is supposed to change in behaviour. The existing data-driven geometry test still has to pass with identical rows, and any image-based checks of the drawn pictures should match as before. The real pin-down is that a formatter dry run over these files reports no remaining diffs.